Writing result rows spends too much time formatting numbers: every value that fits in a few decimal places is built with several small appends to the output string, and a row writes about a dozen of them. Row output should get faster while keeping every byte of text unchanged.

Today `appendFewPlaces` checks that the value survives scaling and rounding, then grows `out` one step at a time. It appends the sign if `std::signbit` is set, the integer digits through `std::to_chars` into a scratch array, a '.', and then either a lone '0' or up to four fraction digits with trailing zeros trimmed. That is three or four appends per number, each with its own capacity check. Along with the faster JSON string escaping and the prebuilt keys elsewhere, the cheapest fix here is to build the whole text in one local buffer and append it once. I keep the algorithm exactly as it is rather than switching to a general float formatter, because the output must not change.

The buffer holds 32 bytes. The worst case is a sign, up to twenty digits of a `uint64_t`, the point and four fraction digits, which fits. I write the four fraction digits backwards from `end`, step past them, and then trim zeros. Since a nonzero fraction always has at least one nonzero digit, the trim never reaches the '.'. Tests should pin the exact text for negative values including -0.0, whole numbers giving ".0", fractions with trailing zeros such as 1.5, a full four-digit fraction, and a very large integer part.